The failure and quarantine folder paths under the mail outbox are written out by hand in many places, with inconsistent spelling ("failure" and "Failure", "quarantine" and "Quarantine"). Whether the queue actions report held orders should not depend on which caller typed the path, or how. Every part of the queue should name these folders the same way, and callers should ask about a folder by name rather than by a bare number.

Today `QueueActions::folderHoldsOrders` takes an int `nFQ`, treats 0 as the failure folder and anything else as quarantine, and builds the lowercase pattern itself. The listing, retry, main-loop and send code do not all spell the same folders the same way. That only works while the file system ignores case. The queue now gets a shared `queue/folders.h` with a `Folder` value and an `orderPattern` helper. So I'll have `folderHoldsOrders` take a `Folder` and ask `orderPattern(shared_.cDatver, folder)` for its pattern. I won't map `nFQ` through `errorFolder` here, because the caller should say which folder it means. Its callers need a look so they pass `Folder::Failure` or `Folder::Quarantine` instead of 0 or 1.

`senden` also becomes void and just calls `Senden`. Nothing that calls it should depend on a bool result any more, but I still need to confirm that. A test should use a fake file system holding one `.ausg` file in each folder. It should check that `folderHoldsOrders` is true for whichever folder holds a file and false when that folder is empty, and that the queried pattern matches the one the listing code uses.